The advanced-search tests still reach the database through the program-wide `dbConn` pointer from ProgramState. The other test suites are dropping that dependency and go to the database that the test's own test data file set up. Until this suite does the same, it keeps the global connection in use and is tied to process-wide state. That makes it harder to reason about which database a test touches. The suite should read and write supplier data through the test data file's database, with no reliance on the shared global handle.

Right now the advanced-search test fixture talks to the database through the global `dbConn`. It does this in the `cityOf` helper, which looks up a city ID by province and offset. It does the same in the loop that updates Supplier rows with money, dates, stars and so on, and in the two `forEachRow` calls in the test that compares listed names against every supplier and against a compiled capital-range query. The only reason the file includes ProgramState.h is to get that pointer.

The aim is for each test to use the database owned by its test data file rather than a global. The helpers are static and take no fixture argument, so I can't easily pass a `TestDataFile&` into them. `TestDataFile::current().db()` gives the active file's database without changing any helper signatures. The sibling condition-compiler and project-edit suites take the same approach. Where a test holds the file directly, as some of them do with `data.db()`, that would be more explicit. Here, though, the data file probably sits inside RecordsFixture, so `current()` keeps things uniform across the helpers and the test body. I'll swap the ProgramState.h include for TestDataFile.h. No other use of `dbConn` or ProgramState should remain in this file, and I'll check that.

The SQL, the parameters and the assertions stay exactly as they are. This only changes how the connection is reached. One thing to watch is that `current()` must refer to a live file whenever these helpers run. The helpers run inside tests that have set up the fixture, so that should hold. If it didn't, it would surface as a failure rather than a silent use of the wrong database. The tests themselves are the check. The name comparisons for the whole Supplier table and for the 华信纸业/晨光文具 range query should still pass, which confirms that reads and the seeded updates both reach the same database the search widget queries.